The orders window's results table gives only the two-block pallet count. When the advisor finds a better layer, the user cannot see at a glance how many pallets that layer would need. The window should show that count next to the usual one. The saved CSV should keep the plain figure, because the best layer already has its own columns there.

Right now ResultsRow builds one row that serves both the window's table and the file. Its pallets cell holds only the count for the two-block plan. To put the best-layer count in that cell for the window, I need a separate view of the row. Changing ResultsRow itself would put text into the CSV cell that is supposed to be a plain figure. So I will add ShownResultsRow. It starts from ResultsRow and rewrites only the pallets cell's Text, using PalletsWithBest. The Number stays as it is, so the cell remains a figure.

It should do this only when all of these hold: there is a Result, the order quantity is in bundles, there is Advice, BestLayerHelps is true, and both totals are positive. The positive totals avoid a division by zero in PalletsForOrder. I will find the pallets column by name in ResultsColumns. The dialog has to call the new function. The test should check that better rows get "N (лучшая: M)", that M is the rounded-up quotient, and that every other cell matches the file row.